The board frame works out game rules on its own. It picks the heuristic by its own type number to score the position, decides which side a score favours by game type, and turns the side to move into a resignation result. The game already has those rules for its machine play and its logging, so the two copies can drift apart. The frame should ask the game for them instead, with what the user sees unchanged.

Right now actualizar_datos_jugada in FrameTablero scores the position by checking tipo_heuristica against 1, 2 and 3, and leaves u at 0 for any other value. It then prints "Ventaja: USUARIO" or "Ventaja: TORREMANTA". For tipo_partida 1 the user wins when u <= 0, and for tipo_partida 2 when u >= 0. The training types print nothing. jBAbandonar_actionPerformed chooses PIERDEN_BLANCAS or PIERDEN_NEGRAS from h.turno. Partida repeats the same choice of heuristic in acciones_jugada and jugar_maquina. So I'm moving these rules into Partida. The frame then asks the game for the current score, for the advantage text as an optional, and asks it to resign.

The same heuristic selection should serve the logger, the machine and the display. That selection sends every type that is not 1 or 2 to the learned heuristic. The display, though, must keep returning 0 outside the range 1 to 3. That is why the score method checks the range before using the selection. Scoring also stores the last evaluation in the heuristic, so that method stays non-const. In jugar_maquina, adaptation should still run only for the learned heuristic, so I guard it by comparing it with the selected one. Tests should pin down a few things. A level score counts for the user in both game types. Types 3 and up return no advantage text. An out-of-range heuristic type scores 0. Resigning with White to move gives PIERDEN_BLANCAS.